The progress bar only moves once per target, so a large target sits still for a long time. The status line gives no estimate of how much time is left, and nothing reports a summary of the run at the end. The bar should advance facility by facility within each target, the status line should estimate the remaining time, and a summary should be available when the run ends. The test host has to record all of this so tests can check it.

Right now the test recording host's ShowStatus only records the step name and the StatusLine text, and EndNotify records the result code, the output error, the layout flag and whether the thread was running. TRunState is gaining TargetNumber, SecondsLeft and a Summary that is complete at EndNotify. Both the window and the crawler now use the bar and time values, so the fake host has to capture them too. Otherwise the end-to-end tests cannot tell whether the bar fills in order or whether an estimate exists.

In ShowStatus I'll store ProgressValue(TargetNumber, TargetDone, TargetTotal), using the same function from run_progress.h that the window calls, so tests compare against the real mapping instead of a copy. I'll also keep SecondsLeft as it is, including negative "not known" values, and let tests decide. In EndNotify I'll copy thread.Run().Summary. Tests should pin down that the values are sorted, that each target ends at a multiple of ProgressStepsPerTarget, that SecondsLeft is non-negative from the first result page on, and that the summary's row and skipped-facility fields are correct.